The process event stream should tell each process's true story in two tricky cases that are not covered by any test today.

In the first, a non-main thread calls execve, the kernel ends the other threads, and the exec then fails. That process should show a fork and a single exit carrying the fatal signal. It should show no exec and no exit 0 from the old main thread.

In the second, a child is started with clone(CLONE_PARENT) by a process that changed user. Its exec should report its own effective user, even though its fork event names the grandparent.

The existing EventWatch helper only records a set of (kind, pid) pairs. That is enough to wait for an event, but it cannot show order, repetition, or the values an event carries. Both cases I care about are about exactly those things. A failed thread exec could yield an extra exit or a spurious exec. A CLONE_PARENT child could carry the wrong euid. So the first step is to make the listener keep, per pid, an ordered list of short strings: "fork", "exec euid n" and "exit status". A storyOf accessor returns a copy under the mutex. Comparing whole vectors then pins down count, order and payload in one assertion.

For the failed exec, each of three forked children sets RLIMIT_CORE to zero and starts a thread, then the main thread pauses. The new thread lowers RLIMIT_AS to 64 KiB and execs /bin/true. Under that limit the new image cannot be set up. The failure comes after the point where the kernel has already torn down the other threads, so the process dies with SIGSEGV instead of returning from execv. The `_exit(120)` only covers an early failure, and the waitpid check on WIFSIGNALED with SIGSEGV catches that case. I run three of them because the race between the main thread's exit and the exec is probably not deterministic. The expected story is "fork" followed by "exit" with SIGSEGV's number, with no exec event and no exit 0. The source probably sees the old leader's thread exit from the connector and may be reporting it as the process's end. That would need a look in the source itself if the test fails.

For CLONE_PARENT, a middle child drops to kNobody with setresuid. It then issues a raw SYS_clone with CLONE_PARENT | SIGCHLD, so the new process becomes the test's child, not the middle's. The sibling execs /bin/true. Between fork and exec the middle process may use async-signal-safe calls only. The sibling's pid comes back through an O_CLOEXEC pipe, so the exec does not keep the write end open. The connector's fork event names the grandparent as parent. Any logic that infers the new process's credentials from the named parent would therefore say root. The exec event must instead report kNobody.

The test needs root and a working connector, so it skips in the same way as its neighbours. The test process reaps both the middle and the sibling, retrying waitpid on EINTR, since the sibling is now our child. It also keeps the hub subscribed until the end and unsubscribes afterwards, as the other tests do.

The assertions wait for the Exit event of each pid before reading its story, so the whole sequence has arrived. They use EXPECT rather than ASSERT in the loop, so every failed process is reported. I need the extra headers for pthread, sched, resource, syscall and map.

Whatever the event source does today in these paths, this test states the wanted outcome. If it fails, the fix belongs in the source's handling of thread exits during exec and of fork events whose parent is not the actual creator. That code still needs a look.